In the email-settings test, the "complete" case (server, name and address all set) still scripts an answer of "No". No question is expected to be asked in that case, so the scripted answer is meaningless and misleading. Worse, a pending answer could go unused or hide a stray question. Each case should state plainly whether a question is expected, and the complete case should script none.

The table-driven test for the email check gives every case an `answer` field and always passes it to `scripted().answer(c.answer)`. For the complete case the expected `shown` list is empty, which means no question is asked. Even so, it queues `qlt::mrNo`. That value only exists to fill the field. A reader might think a question is expected and the test depends on "No". And a leftover scripted answer might be picked up by something unexpected, or trip a check for unused answers if the scripted helper has one. That last point still needs a look.

I want to mark "no question here" explicitly. I'll use `qlt::mrNone` as a sentinel in the complete case and only call `scripted().answer` when the answer differs from it. I'll also note on the field that `mrNone` means nothing is asked. I prefer this over dropping `answer` from the complete row, because positional aggregate initialisation would shift the later fields. The other cases keep their real answers unchanged. The test should still show that the complete case returns true with no shown messages and no effects, now without any answer queued.